Checking whether an uploaded file is a real scene uses far more memory than the file itself. Uploads can be tens of megabytes, and reading a viewer archive makes several full-size copies along the way: one for the part after the header, one for the descrambled payload, and one more for the logo. With several uploads at once, memory can run out. The check should accept and reject exactly the same files as now, but use roughly one buffer per upload.

Today sceneKind takes a QByteArrayView and wraps it with QByteArray::fromRawData so the mapped upload is not copied. That saving is lost straight away. parseViewerArchive takes a const QByteArray&, calls file.mid() to drop the magic, and unscrambles into a new array, since unscramble takes a const QByteArray& and blockSwap builds a new array each time. Then in.rest() copies the logo out again. Keeping the view cannot fix this, because any in-place work on a fromRawData array detaches and copies anyway.

So I will make sceneKind take its QByteArray by value and move it into parseViewerArchive, which also takes its argument by value. With the buffer owned, the archive code can strip the magic, descramble in place, and then trim the payload so it becomes the logo instead of copying it. The mobile branch can call parseMobileArchive on data directly, and the fromRawData wrapper goes away. Callers must now pass a QByteArray they can give up, probably read from the spooled upload and moved in. That call site and littleEndianInt, which must still accept a QByteArray, both need a look.

The main risk is using data after the move. The mobile branch reads data only when the viewer branch was not taken. But I need to check that nothing below the zip-bomb comment in the viewer branch reads data after it has been moved out. Tests should cover four cases: a whole viewer archive with a proper logo is accepted, a truncated archive or a bad logo gives NotAScene, a .qvm2 file is still recognised as Mobile, and scrambling then unscrambling in place gives back the original bytes at several sizes.